In the details window, the overlap picture can only be saved as PNG or SVG, and the PNG comes out at a fixed size with no say over its resolution. For a paper I need a PDF that stays vector, and PNGs at a chosen resolution and the figure's true size. The details text's tables should also paste into a word processor as real tables, not as plain text.

Today TDetaljer builds a row of buttons under OverlapPicture. PNG… and SVG… call SvgPicture::SaveAs with a bool that means "png", and Kopiér calls Copy. SvgPicture's interface is changing. SaveAs now takes a plot::FigureFormat naming the format chosen first in a dialog that offers PDF, SVG and PNG. A PNG asks for its resolution, and a PDF is written from the saved SVG. So every SaveAs(bool) caller has to move to the new type. Here that means Png and Svg, plus a new PDF… button placed first with the same button helper, so it follows the others' naming and tooltip style. I keep separate buttons rather than one "Save…" because the dialog now lets the user switch format anyway. The button only picks the starting choice, which matches what the meta-analysis window does with its PNG and SVG dialogs.

For the tables, core::DetailsForm::Links already has a copy hook that puts plain text on the clipboard. I'll fill its copyTable hook by passing the rtl::TextTable and its text straight to forms::CopyTable. That way HTML and text both reach the clipboard, and the formatting stays in one shared place with the meta-analysis window. This file then needs forms/Clipboard.h. A test should find OverlapPdfButton, save through it and check that the result is a one-page PDF. It should also check that a copied table puts both HTML and text on the clipboard. The resolution asker is stubbed, as the meta tests do.